Several long-list tests check that a far-off row gets its own height once it is scrolled into view. Each test copies the same scroll-and-check steps, and the copies have drifted: only one checks that the row's top is on screen and that its height is positive. Make all of them check the same full set of conditions.

In DetailPageTest's ThousandsOfPlansAreMeasuredAsTheyComeNear, the last plan row is scrolled to the bottom without animation and the test settles. It then expects three things: the row's rect height equals the plan's CellHeight, the row's maxY is within contentOffset.y plus the table height, and a cell exists. The same block appears in the home page, article comments and long-lists tests. Only the long-lists copy also checks that the row's y is at or below the offset and that the height is greater than zero. So this test would miss a row whose top is clipped, and it would also pass if a zero height matched on both sides.

I'll move the sequence into a shared helper in the UI list-test support. The helper takes the table, the index path and the expected height, and it keeps gtest EXPECTs rather than returning a bool, so failures still report each condition. The helper needs its header and a declaration, and the four tests switch to calling it. The earlier check on the unmeasured height, which depends on the plans < 200 condition, stays in the test because it differs from test to test. This test then gains the top-edge and positive-height checks. Those could fail if CellHeight or the scroll position is wrong, and that is the regression the checks should pin down.